The task detail editor builds and reads its controls through its own older set of helpers, while the appointment, alarm and recurrence editors are moving to a shared set of editor controls. The task editor has only a lone OK button with no Cancel, and its check runs only from that button's click rather than whenever the dialog is accepted. Its pickers, combos and category "..." button should come from the same shared controls as the other editors. It should offer OK and Cancel, check the form on every accept, and report a refused field the same way the other editors do.

Today CTaskDetailDlg::Build creates its combos with MakeCombo, fed by EditListItems and the EditList enum. Its date pickers come from MakeDatePicker, and it adds a bare OK button with AddOkButton, whose clicked signal is wired to OnOk. Dates move in and out of the pickers through SetDate and DateOf. When OnOk refuses the form, it shows a warning and then looks the offending widget up by an "id%1" object name to give it focus. The other editors are dropping these helpers for the shared editor controls, so the task editor should do the same.

I'll build the title and category combos with NewEditCombo against SettingsList::TaskSubjectInfo and SettingsList::CategoryInfo. The fixed-choice combos will use NewChoiceCombo, and the "..." button will use NewEllipsisButton instead of a button I size by hand. The buttons will come from NewOkCancel, and I'll take the OK button from the box so it can stay last in ChainTabOrder. TaskDatePicker keeps reaching the year 3999, so a date past 2999 can still be shown and refused. It will now set the full range from 1900-01-01, matching the bounds OnDateBox already enforces when a box is ticked. The completed-date field keeps its 1899-12-30 minimum as the "none" value.

I'm putting the check in an override of accept() rather than keeping the OnOk slot. With a standard OK/Cancel box, the dialog probably gets accepted through the box's accepted signal and the Enter key as well as through the OK click. A slot tied to one click could let some other accept path close the dialog unchecked, while an override catches every path. That means Finish must call QDialog::accept() explicitly. Calling plain accept() would land back in my override and run the check and save a second time.

For refusals, CheckTaskForm will hand back a Verdict that holds the control id, instead of a TaskCheck with a zero sentinel. I keep the one special case. When the due date is refused while its picker is disabled, the user can only fix it through the check box, so I redirect controlId from kTaskDue to kTaskHasDue. Showing the message and moving focus then goes to ShowRefusal. I still need to confirm it looks controls up the same way the old "id%1" search did, so that the redirect lands on hasDue_.

The date conversions become explicit: ToSystemTime(picker->date()) on the way out, and ToQDate(SystemTimeToVariantTime(...)) on the way in. This covers Build, Load, OnDateBox, KeepDuration, OnRecurDetail and Form. ToQt becomes ToQString. The include of edit_lists.h makes way for editor_controls.h. Outside this file, the class declaration has to swap OnOk for an accept() override. CheckTaskForm's return type has to change wherever it is declared and tested. I should also check that NewOkCancel really connects accepted and rejected to the dialog, because the explicit clicked connection goes away.

Tests should pin several things. Pressing Enter or clicking OK on an invalid form keeps the dialog open and shows the refusal. A refused due date with its box clear puts focus on the Due Date check box. A valid form saves exactly once, records LastEditResult::kSaved and closes. Cancel closes without saving. The start and due pickers accept years up to 3999 and nothing before 1900. The tab order still runs from title through to OK.